Push buttons carry no keyboard focus order. A window cannot say which button comes first when the user tabs through it. Buttons should keep their design-time tab order, so that in the game window Game Over (Command1) comes before Pause.

Right now a PushButton holds a caption, a font and a click handler, and nothing about where it sits in the keyboard focus order. The focus sequence is therefore lost when a form's buttons are built. I'll add a tab index as a constructor argument, placed before the onClick handler, store it in tabIndex_, and expose it through a tabIndex() accessor. The comment on the accessor should say that the lowest index gets focus first. I'm making it a required argument, not a default, so that every place that builds a button has to state its position and none silently ends up at zero.

The catch is that every caller constructing a PushButton must now pass an index. The form that builds Command1 and Pause gives them 0 and 1, and any other construction sites still need a look. Whatever walks focus will probably consume this later. For now, a test should pin Command1's index at 0 and Pause's at 1, which fixes Game Over ahead of Pause.